The multimode filter source does not match the project's formatting style. Trailing comments have one space before the slashes instead of two, and the empty function body is written as braces with nothing between them. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The filter code itself is fine. tap returns 0.0 for unknown modes, update advances the state-variable bands, and filter_multimode_set_attr falls through to a bare break for attributes that need no damp recomputation. Only the whitespace is off. The trailing comments after the default cases and after the anonymous namespace's closing brace have a single space before the "//". The empty body of filter_multimode_free is written as "{}". The project's formatter probably wants two spaces before trailing comments and a space inside empty braces. This is likely a clang-format setting such as SpacesBeforeTrailingComments, but I should check the config.

I will apply only those whitespace fixes rather than reworking comments or logic, so the change stays purely cosmetic and easy to review. Other files in the project probably have the same drift, so running the formatter across the tree is worth a look. No test needs to change. Existing filter tests should pass unchanged, and a formatter check in CI should now report this file as clean.